The launcher's embedded browser pane and related code pass text through the system ANSI code page. On a non-Japanese Windows locale, news page addresses and paths with Japanese characters are converted wrongly, so the page may fail to load. The pane should take wide text directly, so navigation works on every locale.

Right now `NavigateBrowserPane` takes a `const char*` URL and converts it with `SystemTextToWide` before putting it into a BSTR. That conversion depends on the machine's ANSI code page. The launcher's text is Japanese, so on any other locale the address, which can contain a file path, comes out garbled. If the conversion fails, navigation is silently skipped. `AttachBrowserPane` also uses `SendMessageA` to fetch the control pointer.

Callers such as the news code are moving to `std::wstring` paths and addresses. So I'll have the pane accept a `const std::wstring&` and hand it straight to `SysAllocString`, rather than converting from code page 932 inside the pane. That drops the early return on conversion failure and the include of the system code page header. The `nullptr` check on the BSTR stays. For consistency I'll switch the control query to `SendMessageW`; the control message returns a pointer either way. The header declaration must change to match, and every caller needs checking, news pane included.

Tests should check two things. First, a wide address containing non-ASCII path characters reaches the browser unchanged regardless of locale. Second, a pane with no browser still returns without navigating.